Importing a SampleCell instrument creates a batch of new Sound Designer II sample files, and each one is slow to produce. Every header setter reopens, writes and closes the file's resource fork, and every file is flushed to disk separately. The import should write each new file's header in a single write and flush all the files together at the end. If that final flush fails, the user should see a write-permission error and the import should report that it stopped.

In the SampleCell importer, WriteSample hands the sample data to CSDII and then calls SetChannels, SetSampleRate, SetSampleBits and possibly SetLoop. Each setter goes through WriteResource, which opens the fork with a ResourceForkScope and closes it again. For a new file that means several full writes of the fork. ImportSampleCell simply returns importer.Run(), so every file is flushed the moment it is written. The SoundFont importer now uses CSDII::HeaderWrite, StResourceWriteBatch and StDeferredFlush, and I want the same behaviour here. Rather than teach CSDII a batch setter, I'll reuse those pieces so both importers work the same way.

In WriteSample I create a HeaderWrite right after SetSampleData. It holds the fork open so the setters change the resources in memory only, and Commit writes the fork once at the end, but only while err is still noErr. If a setter fails, the HeaderWrite destructor closes the fork and the previous resource file becomes current again. In ImportSampleCell I wrap Run in an StResourceWriteBatch and an StDeferredFlush. I call Flush explicitly only when the result is kImported, so a failure to reach the disk becomes a "make sure you have write permission" error and kStopped. A run that has already stopped keeps its own message, and the destructor still flushes whatever was written. Resources.h has to be included. The tests should show that no 'STR ' resource exists before Commit, and that libsndfile still reads files written this way.